The hours time-table grid always shows the 外国語 (foreign language) and 外国語活動 (foreign language activities) rows, even when the current plan does not include those fields. Those rows should appear only where the plan shows them, and every other row should always stay visible.

Right now frmDispTimeTable::subFillTimeTable walks the rows of the hours summary up to the smaller of the grid's row count and summary.rows.size(). It fills each row's figures, such as termPlan, but never touches row visibility. So the 外国語 and 外国語活動 rows stay on screen whatever the plan says. Whether a field is shown in the plan probably belongs with the curriculum row definitions, so I'll ask a helper from model/curriculum_rows.h, given m_ui.state and the row's field. That keeps the form from hard-coding which subjects are conditional.

I'll set visibility inside the same fill loop, so it updates on every refresh. I'll call setRowHidden only when isRowHidden disagrees with the wanted state, which avoids needless relayouts. Grid rows past rowCount are left alone. That helper still needs to be written. A test should check that the two foreign-language rows hide and reappear as the plan state changes, and that every other row stays visible.